A page's text widths are measured twice, in two different ways. The recording surface measures in the font as it was set on the surface, while replay measures in a font rebuilt from what the page records: family, point size, style and pitch. Each side also keeps its own per-thread caches. A recorded width can therefore disagree with the width a device draws. I want texts measured once, in the font the page records, as every device will draw it. Recorded layout and replayed output should agree, and there should be a single place to cache these measurements.

Today `TRLTextAdvances` does two jobs. `Width` sums per-character advances, with a pair check through `additive`, and returns nothing when a character is not `simple`. The static `For` keeps a thread-local `TRLRecentlyUsed` table of instances. Its key combines `font.toString()`, kerning, hinting preference, device type and logical DPI, and it returns null for letter spacing, word spacing or capitalization. The graphic surface wraps this in its own `FontMeasure` cache. Replay has a separate `MeasureTable` that stores, among other things, the width of a text followed by one blank.

I want one measuring object built from the recorded font, owned by the new shared text-measure code, that both sides use. `TRLTextAdvances` becomes a plain table with no caching, no key and no device knowledge. Its owner decides when a table applies, so the rule about spacing and capitals has to move there rather than be lost. The cache bound and the includes for `TRLRecentlyUsed` and `QPaintDevice` go where the caching now lives.

Replay needs the width of text plus a blank. Appending a space to a copy of every string is wasteful, so `Width` gains a `trailingBlank` flag, defaulting to false, and walks one extra position that reads as `u' '`. That blank still goes through `simple` and through the pair check with the last real character, so a kerned "letter + space" pair still falls back to full shaping. For empty text with the flag set, the result is just the blank's advance. A test should check that `Width(text, m, true)` equals the shaped width of text followed by a space for plain Latin strings, including the empty string. It should also check that the default call behaves as before, and that a non-simple character still yields nothing in both modes.